The bookmark bar tests, like the other drawing tests, reach straight into the recording canvas's list of operations: they read it and empty it by hand. Meanwhile the on-screen display list keeps its own copy of the same recording logic for text, glyphs, pictures, lines and inverted boxes. The two can drift apart, so the tests may not check what the screen actually replays. The drawing record should be kept in one place and be readable but not editable from outside. The tests should still check the same drawing results.

Right now the bookmark bar tests treat `RecordingCanvas::operations` as a plain public container. Between passes they call `canvas.operations.clear()` to start fresh. In `MarksAreDrawnOverTheBox` they index it to find where the `Inverted` box lies relative to the `Line` marks. In `NothingDrawnWithoutTheBar` they check that it is empty. The Qt `DisplayList` has its own `clear`, `keepFrom`, `internStrokes` and one push method per drawing call, so it keeps a second, parallel copy of the recording. I want the recording to live in one shared place. Then `DisplayList` only adds replaying and its Qt-specific parts, and it reads the record through `operations()`, `strokeLists()` and `strokesAt()` instead of its own members.

Once the operation list is private to the shared recorder, the tests can't touch the container directly. I'm giving them a read-only `operations()` accessor and a `clear()` on the canvas itself. I prefer that to leaving the member public and only adding accessors for `DisplayList`. With the member public, tests could still push or erase entries and end up with a state that real drawing never produces. Going through `clear()` also matches the reset that `DisplayList` already does, which bumps its revision and drops the interned strokes. The tests don't care about either of those, but they shouldn't get a weaker reset than the real one.

One behaviour moves. `DisplayList::drawGlyph` used to drop glyphs whose strokes were empty, so they never entered the record. If the shared recorder keeps them, replay has to skip them: it checks `strokesAt(g.strokesId).empty()` before drawing. Text also needs converting with `toQt` at replay time, which suggests the shared record no longer keeps a `QString`. I need to check whether any test counts glyph operations and relied on empty-stroke glyphs being left out.

The same mechanical edits are needed in the page-row and paging tests, where `canvas.operations.clear()` and `.empty()` turn into `canvas.clear()` and `canvas.operations().empty()`. In this file the assertions themselves stay as they are. The tests should still pin down that bar stripes take their colour from `BarActive`, that the page box is inverted from `PageLine` to `DrawLine`, that chapter ticks appear only with AutoLab, and that marks come after the box in drawing order. They should also check that nothing is recorded when there is no bar.